The editor keeps a small file-local helper called `arial` that does nothing but forward to the shared font helper. Its name and comment ("Arial where the system has it") no longer match what it returns, since the font choice now lives elsewhere. Readers are misled about which font is drawn, and the extra layer adds nothing. Every piece of text the editor paints should get its font straight from the shared font source. Rendering must stay exactly as it is today.

In the anonymous namespace of the editor source there is a helper `arial(float height, bool bold = false)`, and its whole body is a call to `OrzFonts::font(height, bold)`. `paintBackground` uses it for the header and footer text: the "Orz" badge at 8.5 bold, the "Bivarro" title at 11.5 bold, the "v2.0.0" and "Orlintz Engineer" footer at 10.5 regular, and the L/R column labels at 9.0 bold. The wrapper has no logic of its own. It only gives the call a font-specific name, and the comment above it claims a behaviour that `OrzFonts` now owns. That is probably why a reader could think this file picks Arial itself.

I plan to delete the wrapper and its comment and call `OrzFonts::font` directly at each site, passing the same height and bold flag. Renaming the helper would still leave a pointless local layer over the shared one. Keeping it "for brevity" saves only a few characters per call. Calling the shared helper directly means a future change to the font choice needs no local code to stay in step. The `bold` default in the wrapper was `false`. The non-bold call site passes only a height, so I rely on `OrzFonts::font` having a compatible default for its second parameter. That is likely, but I still need to check it in its declaration. The include for `OrzFonts` already has to be present for the wrapper to compile, so nothing new is needed there.

I should search the rest of the file for any other `arial(` use, and for other editors that copied the same pattern, so the build doesn't break and the cleanup is consistent. No behaviour changes. A test, if any, would be a snapshot of the painted background matching before and after, which should be identical.